Signing out of the Dravlin account does not really sign the user out of the service in the embedded sign-in window. That window keeps its cookies and cache on disk, even across runs, so the next time anyone opens sign-in the service still recognises the previous session and can carry the old user straight back in without a password. On a shared machine that is wrong. Signing out should also end the service's web session, so the next sign-in starts fresh. This should hold whether or not a sign-in window has been opened in the current run.

Today WebAuthSession::profile() builds one shared, non-off-the-record profile with persistent cookies, owned by the application object, and keeps it in a function-local static QPointer. DravlinAccount::signOut() clears the email and credits, but nothing touches that profile. The service's session cookie therefore survives sign-out by design, which is exactly the thing the profile's own comment praises for reuse. I need a static WebAuthSession::forgetWebSession() that signOut() calls.

The catch is that the profile is created lazily, only when a sign-in window needs it. If I called profile() from sign-out just to clear it, I would spin up a web engine profile for no reason. So I move the static QPointer into a private accessor, existingProfile(), that returns a reference to it. profile() fills it as before, and forgetWebSession() can ask whether a profile exists without creating one. If it exists, I delete all cookies through its cookieStore() and clear the HTTP cache, then drop any pending flag. If it doesn't exist, I store a boolean in Preferences, and profile() checks that flag right after creating the profile and forgets then. Because the flag lives in Preferences, it covers a sign-out in one run followed by a sign-in in a later run. The flag is removed only once the clearing actually happens. Repeated sign-outs just set it again, which does no harm.

deleteAllCookies() is asynchronous, so the test has to wait for signals rather than check straight away. It should create the profile, set a persistent "session" cookie for dravlin.app, wait for cookieAdded, sign out through DravlinAccount, then wait for cookieRemoved and check that the removed cookie is the session one. The keychain should use the in-memory store so sign-out doesn't touch real credentials.